The mission grid shows only seven columns: game, title, name, folder, size, finished and last start. The library already knows more about each mission, including which difficulties it was finished on, its rating, tags, author, release date, the date it was added, time played and archive format. None of that can be seen or sorted in the grid. It should be available as optional columns, hidden by default so the current layout stays the same. Titles should also sort without their leading article.

Today MissionColumn ends after LastStart, and missionCellText has text only for those seven columns. The stored column flags go straight into ApplyColumnFlags, and the grid sorts the title by its raw text, so every "The ..." title clusters under T. I'll add eight library columns after LastStart, so existing stored flag strings keep their meaning by position. An old settings string is seven characters long. Rather than trusting ApplyColumnFlags to fill the gap, I'll normalise through missionColumnFlags. It truncates the stored string to Count and pads any missing position with '1' for the first seven columns and '0' for the library ones. That way a new user still gets the old layout, and one who never touched the columns doesn't suddenly see fifteen.

Cells keep numbers as plain numbers (rating, added day, play seconds) so that numeric sorting works. Formatting as stars, dates or h:mm happens in the display code. Unknown values stay empty. FinishedOn needs care: finished with no named difficulty gives "?", which display maps to an "unknown" slot. Format drops the extension's leading dot and is empty for game rows. The title sort key goes through titleSortKey via a SortText hook on the grid. kTitleSlots must grow to fifteen entries. Tests should pin the padding and truncation of flags, the "?" case, and the article-stripped sort.